The sheet table now has Material and Grain columns, but the language-switching test still checks only the older columns. When the user switches to Chinese and back, Grain cells, the Grain drop-down words and the Material header should follow the language, just as the Yes/No cells do. If they don't, a Chinese user sees English grain words, or a saved grain stops matching its list. The test should prove that a grain typed in English shows in Chinese after the switch and comes back unchanged after switching back.

The switching test in the Language fixture edits one totals cell to "1,000.0". It then chooses zh_cn and checks several things. Totals stay as they are. The Yes/No cell at row 2, column 5 becomes "是". The delegate's YesNo list reads "是|否". The combo box and the settings file both record zh_cn. Switching back brings back the English caption, the "Rotatable" header and "Yes". None of these checks covers the new sheet columns, so a missing retranslation there would go unnoticed.

I'll extend the same edit rather than write a separate test, because the setup (open window, choose language, choose back) is the same. Inside the Edit lambda I also set row 2's Grain cell to "across". After switching to Chinese I expect three things. The cell reads "横向". The delegate's Grains list, joined with '|', reads "沿长度|横向|无纹理", in the same order the combo offers them (length, across, no grain). The header at SheetCol::Material reads "材料". After switching back, the cell must be "across" again. That pins down that the round trip is lossless and that the stored word really follows the language, not just the display.

This assumes the delegate exposes a Grains() accessor alongside YesNo(), and that the Chinese catalog has these exact strings. Both still need a check against the catalog and the delegate. I use the SheetCol constants instead of raw indices because the new columns sit after Left Quant and their positions could move.